The simulated KS device only counts its own open pin instances when it decides whether a new connection is busy or reports KSPROPERTY_PIN_CINSTANCES. Instances held by WaveRT-style streams are not counted, so the device can over-admit connections and report too few instances. Both paths need to count them.

CheckConnect currently returns ERROR_BUSY only when d.instances[c->PinId] reaches pin.PossibleInstances. The property side builds KSPIN_CINSTANCES from the same counter. Now that WaveRT streams exist, a pin can be occupied in a way that counter probably does not reflect. The admission check and the reported current count then disagree with reality. I'll add a helper in the wavert header, HeldElsewhere(d, pinId), and add its result to d.instances in both places. Bumping d.instances directly from the WaveRT code instead would risk double counting, or leaked counts when a stream is torn down. Asking at query time keeps a single source for "held elsewhere".

The comparison stays >=, so a pin whose local plus held count equals PossibleInstances refuses. I still need to check how HeldElsewhere decides a pin is held, so a stream is not counted both locally and there.

Tests should cover these cases:
- a connect on a pin that is full only because of WaveRT holders returns ERROR_BUSY;
- CINSTANCES reports the summed current count;
- with no holders, behaviour is unchanged.